Opening the compare window on a large local results file takes too long before the first rows appear; the benchmark's stated target is well under 500 ms. The table reads the whole file, then walks all of it again to find where each record starts, and that walk costs more than the record boundaries need. Loading should make roughly one pass over memory. It must use no more memory than today, and a read or allocation failure must still leave the table exactly as it was, with the right errno.

Today `readMore` sizes `m_bytes` for everything the file has beyond what is held and pulls it in with one `readAt`. Only then does `indexMore` run. It reserves index room for the most records the new bytes could hold, then walks them with `ResultRecordLength`: each record's four length fields lead to the next record, and the walk stops at a cut-short record, a negative length or a length past the end. Finally it shrinks the index back. `append` does the same after a `memcpy`. For a big file the walk begins at the start of the buffer long after those bytes have left the cache, so every record is fetched from memory a second time. The loads also depend on each other, since the next position comes from the length just read, so nothing overlaps.

My plan is to read in blocks of `kReadBlock` (1 << 20 bytes) and index whatever whole records each block completes while it is still in cache. A record that straddles a block boundary needs no special care. The walk always resumes from `indexedBytes()`, and a partial record simply returns length 0 until the next block completes it. For the walk I add a local `recordLength` that applies the same rule, four little-endian int32 lengths each followed by that many bytes and then 8 trailing bytes, but only computes the length. Judging by its name, `ResultRecordLength` probably builds the record's texts, which this pass does not need. The two must agree on the rule, so a test should cover both on negative lengths, lengths past the end and a missing trailer. I also prefetch `kPrefetchAhead` bytes ahead, clamped to the last byte, because the dependent loads otherwise stall.

Block-wise indexing changes where the index reservation can happen. It now has to happen once, before any reading. Otherwise a failed reservation halfway through would leave bytes read but not indexed. So `indexMore` splits in two. `reserveIndex(byteCount)` computes the same bound as before, counting the leading 0 entry when the index is empty, and returns false on failure. `indexWholeRecords` cannot fail because the room is already there. The shrink to `m_index.size()` moves out to the callers and runs once after the last block, so repeated shrink-and-grow cannot happen between blocks. The header declarations change to match.

I also have to get the failure paths right. If reservation fails, nothing has been touched yet, and I set ENOMEM as before. A read error can now come after some blocks are already indexed. I save errno, restore `m_bytes` to `held` and `m_index` to the entry count recorded at the start, and then put errno back, because resize should not be trusted to leave it alone. A short read that returns 0 means the file ended earlier than `fstat` said, so I stop there and keep what arrived. When `more` is 0 the loop still runs once with a zero count. That pushes the leading 0 entry for an empty table, as before. `append` no longer needs its undo branch, since reservation happens before the copy.

I am not using `mmap` or a second thread. Either would change how the held bytes are owned and how `continuedBy` compares the overlap. Blocking the existing read keeps the buffer and all of its invariants as they are.

Tests should cover a file whose records straddle block boundaries, giving the same rows as one large append. They should also cover a truncated last record that is completed on a later `readMore`, and a read failure that leaves rows, byte size and errno unchanged. The benchmark now also reports the table's own `byteSize` per record. That shows the index is trimmed back after loading.